Items in the listview can't draw their own images today. An application may want to paint an item's image itself for some or all columns, with its own size for that image, or paint the picture shown in the thumbnail views. This should work both through the listview's event handlers and through the data object behind an interfaced item. The default drawing should stay as it is when nobody takes over. This matters because icons such as rendered previews or dynamic badges can't be expressed as image-list indexes.

Today TLvItem answers the painter's questions about images only through ImageList and StateImageList. The interfaced item, TLvItemInterfaced, overrides those by asking its data object through Inf<...>() and falls back to the base class. Nothing lets an item say "I draw this image myself", report a size, do the drawing, or replace the thumbnail picture. So the hooks are missing at the item level. The painting side probably needs to consult them, and that still needs a look.

I want four virtuals on TLvItem. ImageDrawIsCustom decides per column. ImageDrawGetSize fills width and height by reference. ImageDraw receives the canvas, the rect array and the alpha blender. ThumbnailDraw takes a rect and a doDefault flag. The base versions forward to the owner listview's events (OnItemImageDrawIsCustom, OnItemImageGetSize, OnItemImageDraw, OnItemThumbnailDraw), each only when the handler is set. IsCustom starts from false, so an unhandled item keeps the default drawing. The interfaced item mirrors its existing pattern with two new data interfaces, ILvDataCustomImage and ILvDataThumbnail. Each custom-image call maps to a column index, with 0 when no column is passed.

I could let the interfaced item fall back to the event handlers when the interface is missing, the way StateImageList falls back to the base. I'm choosing not to: a missing interface just means not custom, and the size and drawing calls then do nothing. Keeping all four consistent matters, because it avoids a case where one hook is answered by the data object and another by the event. The size call only writes when a handler or interface exists, so callers must preset width and height. A null column means the non-report views, and it must not crash.

A test should set OnItemImageDrawIsCustom for a single item. It should check that the draw handler runs exactly once, for column 0 (or no column), with an ImageArea sized from the 8×8 the size handler returns. It should also check that the drawn pixels appear and that the other item's list image is still painted normally.